When grid printing has UseFixedWidth turned on, a column whose cells are all merged across columns ends up narrower than FixedWidth, or even zero wide. That shrinks the merged ranges that span it. Every printed column should be exactly FixedWidth wide, so a range over two columns prints twice that width.

Right now, unless NoAutoSize is set, columnWidth(c) starts w at 0. It loops over the printed rows and takes the maximum over cells that are not X-merged. With UseFixedWidth, each counted cell gives FixedWidth, not its measured width. The problem is a column where every printed cell has IsXMergedCell true. Nothing gets counted, w stays 0, and the column collapses. A merged range is as wide as the columns it covers, so a range spanning that column comes out short. The intent of UseFixedWidth is a uniform width that doesn't depend on content, so I'll return s.FixedWidth right away when it is set, before the row loop. The measuring path then only deals with MeasureCell. NoAutoSize still comes first. I could instead seed w with FixedWidth inside the loop, but that keeps pointless cell iteration for a value that never changes.

The test should merge columns 0 and 1 in every row, with FixedWidth 300, and draw at 254 dpi so pixels are easy to reason about. It should check that the lone column 2 is about 300 wide and each merged range about 600. Column 1 should never be drawn on its own.